While the monitor serves the history, the fit stalls. Answers serialize the whole history while holding the mutex the driver takes for every record, so the driver waits longer as the history grows and as more clients read. A waiting poll also ties up a worker. All pollers share one "delivered" position, so two clients take records from each other. I want the fit to wait for at most one record's copy, and each client to follow the history independently with `/history/update?last=I`.

Today `handleHistory` locks `run.mutex` and builds the whole JSON array under it. `handleHistoryUpdate` waits on `run.cv` under that same mutex until `run.delivered` falls below the history's size, so a worker sits blocked for the whole long poll. `startMonitor` builds the notify callback itself, from `history` and `run`. The cost of each answer therefore lands on the driver, and it grows with history length times readers. Copying the whole history under the lock would only make that cost cheaper per record, not one record long. Instead I write each record's JSON once, copying one record per hold of the mutex, keep the result, and cut every answer out of it. The notify callback then only marks the size notes stale. While no poll is parked, the listener never touches the driver's mutex, and a busy mutex just means the next pass looks again. So `historyNotify` now takes the feed, and `registerMonitorRoutes` installs the callback, which means `startMonitor` must drop its own.

Positions come from `last`. An absent `last` keeps the shared `delivered` behaviour. `-1` means the client holds nothing. An index `i` means it holds `i + 1` records. Non-digits are rejected, and very large values are capped rather than overflowing. Tests should pin the per-client positions and the 408 on timeout. Using the new `!fit` command of the test driver, they should also check that the waited time stays small against a long history and many readers.